The latency report is in its own format. Its header is a loose list of "# key: value" lines and each event line has its own layout. Tools that already read ftrace's trace file cannot read it, and comparing it with ftrace's own latency tracers is awkward.

I want the report to look like ftrace's trace output. That means:
- the tracer line and the latency block with the opener task;
- ftrace's flags column, with the preempt depth and migrate depth;
- sched_switch, sched_waking and sys_enter lines with priorities, states and syscall arguments.

Windows should also be kept or dropped the way ftrace's latency tracers do it, using preempt_max_latency and preempt_thresh, and the two kinds of drop should be counted separately.

Today an event carries `ctx` as `preempt_count()` with `CTX_IRQS_OFF` OR-ed into the top bit. A switch keeps the raw `prev_state`, a syscall only its number, and a wakeup the woken pid, its CPU and its comm. No priority is stored anywhere. The window info has no uid, nice or scheduling policy for the opener. Only one `dropped_windows` counter exists, so the report cannot say why a window was not kept. None of this is enough to print ftrace's lines. ftrace's flags column shows interrupts off, need-resched (the task's flag and the CPU's preempt bit), softirq and bottom-halves-off, plus the preempt and migrate-disable depths. Its sched_switch line shows both priorities and a state letter, with "R+" for a preempted task.

I could keep squeezing more high bits into `ctx`, but that mixes a count with flags and makes the printer unpick them. Instead I keep `ctx` as the preempt count alone, less the level that the hook itself adds. Under CONFIG_PREEMPTION that is one, as ftrace subtracts it. The flags go in a separate `flags` byte with `EVF_*` bits, and the migrate-disable depth goes in its own byte, capped at 15. I move `kind` and `flag` up beside these new u8 fields so the four bytes pack together rather than leaving padding after the union.

For switches I store the state already encoded the way the sched_switch event encodes it: one bit per reported state, or TASK_REPORT_MAX when preempted. The printer can then map it exactly as ftrace does. A task with index zero stores 0. Syscalls get their six arguments. The wake and run records each get the woken task's prio, and the switch record gets both prios. The waking hook becomes sched_waking, so the line is stamped in the waker's context as ftrace's sched_waking is.

The keep rule changes to ftrace's. With preempt_thresh 0, a window is kept only if it is longer than preempt_max_latency. Otherwise it is kept if it lasts at least preempt_thresh. A kept window's length becomes the new preempt_max_latency, so I need `knob_new_max_latency` for the recorder to update the knob. The single counter splits into `dropped_not_longer` and `dropped_short`, and the report's snapshot must copy both.

`sync_hooks` should return an error instead of void, probably so a failure to arm can reach whoever asked for it. `knobs_release` probably handles teardown apart from unregistering; I still need to check where it is called. The window also records the opener's uid (munged into init_user_ns), nice, policy and rt priority for the latency block's task line.

Tests should check:
- the header and the event lines parse with an ftrace-trace reader;
- a preempted switch prints "R+";
- the preempt depth excludes the hook's own level on preemptible kernels;
- a window no longer than the maximum at thresh 0 is dropped and counted as not longer;
- a window under a nonzero thresh is counted as short;
- a kept window updates preempt_max_latency.